The shutdown decision state file Shutdown.ang is trusted too far when the agent restarts. A file that is damaged but still parses, with a host or UPS deadline absurdly far in the future, gets loaded. The minutes left are later made into a UPS command, and values far beyond an int overflow it (fuzzing found this). Deadlines that no real delay could produce must be refused and the file removed, just like a file from another boot. Genuine saved states must still be restored.

Right now load() reads the boot id, host, ups and held flags with sscanf. It discards the file only when the parse fails, the boot differs, the flags are not eight characters, or a deadline is negative. There is no upper limit. minutes_until then casts (when - now) / 60 straight to int, so a ups value like 170096717520 or LLONG_MAX yields garbage minutes that go into the UPS command.

No valid deadline can lie more than one full delay to the host shutdown plus one full delay to the UPS turn-off past the moment the file was written, and the file is rewritten at every change. So I bound both host and ups by the file's mtime plus 2 × DECISION_DELAY_MAX minutes, with an extra minute of slack. A failed stat gives a bound of 0, which rejects any nonzero deadline. I prefer this to merely clamping at use, because a file that breaks the bound is damaged and should be unlinked. Still, I also clamp minutes_until at the same reach, so no value that leaks through some other way can overflow the int.

The test writes the file by hand and calls decision_start for each case. The cases are a plausible pair at 99 and 198 minutes, which is taken; ups one second past the reach plus a minute; a large ups; and host at LLONG_MAX. Each rejected case must also leave no file behind. Between cases the test ticks and clears the world so state does not carry over, and it captures stdout to keep the output quiet.